The random-pick tests (and other tests of two-list dialogs) replace the console's ask-people and spy-time window hooks with lambdas. So the real AskPeopleForm and SpyTimeForm are never shown. A cancelled pick is also "tested" by leaving no hook at all. The tests should drive the actual modal forms: answer them the way a user would, confirm or cancel, and check that the dialog really appeared. Only then do they cover the form's wiring and not just a stub.

Today the random-pick tests set c().windows.askPeople to a lambda that receives the TwoListChoice and returns an optional pair. The cancel case relies on no hook being set, which counts as cancelled. The ConsoleApp constructor installs the real hooks, which call AskPeopleForm::ask and SpyTimeForm::ask. That means the form itself, how it shows the choice and how its buttons produce the answer, is never exercised. The colour picker, backup and copy windows are probably in the same position. Those hooks are going away from ConsoleApp, so the callers probably open the forms directly, and the tests have to meet the form instead.

My approach is to answer the modal forms as they open, using a ModalAnswerer templated on the form type. Its callback gets the live form. A shared helper, answerTwoLists, then picks the rows and presses OK, or presses cancel when given nullopt. A second helper, shownChoice, reads back what the form displayed, so the earlier check that five entries are offered still holds. I prefer this to keeping the hook and spying on it, because a hook spy would still bypass the form.

The cancel test now has to answer explicitly with nullopt, and should assert shown() is 1. That proves the dialog really opened and the item turned off because of the user's cancel, not because the dialog was missing. The confirmed test answers (1, 0) and still checks the timer starts at a 1 ms interval. The other fixtures that stubbed spyTime or askPeople need the same conversion. The spy-time fixture should keep its ModalAnswerer as a member, so the answer lives for the whole test.